Scheduled runs of the mirroring engine have no one watching, yet the walk still asks questions, such as overwriting a newer destination, a size mismatch, or an item missing on one side. A walk can also delete because a root has vanished mid-run, descend into a destination that lies inside the source, follow a link back into itself, or leave behind its own copy leftovers. Unattended runs need safe defaults, an honest log, and protection against these failures.

Today the walk context carries the mode, options, file access, run state, prompter, log and policy sink, so every question goes to the prompter and the walk knows nothing about its roots. When the source or destination disappears partway through, a missing-file policy of Delete could treat everything as gone and act on it. I want the walk to know whether the run is unattended and to hold a pointer to what the run knows of its two roots. That means the paths, their folder identities and whether those identities were read, plus the destination path when it sits inside the source so the forward walk can pass it by. A null pointer turns the root checks off, which keeps existing callers working.

Where the safe answer is not a plain No, the walk answers the question itself and logs why. A replacement prompter still covers notices and anything else. New private helpers check that the other side is still there before deleting, check that a name is reachable, remove and sweep copy leftovers, and detect links that loop back. Tests should move a root away during the identity reads, make a name unreachable, and fail a copy.